The layout test checks the child windows only as they first open. It never looks at the sizing window ("Dimensionamento") after a search has filled its tables with an answer. That window now wraps its column headings over several lines so that the whole table shows at once. The test should check that window with real results in it and judge each wrapped heading line on its own. Clipped text in the answer tables should be reported, and a correctly wrapped heading should not be.

Today the header check in Overflows measures each heading's full text with horizontalAdvance, adds twice the PM_HeaderMargin, and reports "is clipped" when the total is wider than the section. The sizing window now probably wraps its headings with newlines to fit narrow columns. A multi-line heading measured as one string would look far wider than its column and raise a false fault. So I split the text on '\n' and compare each line against the section size, still reporting the whole heading text when a line fails. I could instead measure with a bounding rect, but per-line width is simpler and matches how the wrapping is done. Heading height is left to the header itself.

The existing pass over child windows at their design size sees the sizing window only while it is empty. After that loop I find it with Named<Dimensionamento>, put 60 into the TP1 field, and call Calculate. The search runs on its own thread, so I wait up to 20000 ms until Busy() is false. Then I run ExpectFits on the window. The test should show that the filled tables fit, headings included. It needs the Dimensionamento header included in this file.